Each CLI setting's field, name and help text, and the registers it occupies, are written out in several separate hand-kept tables and switch statements. Adding or changing a setting means editing them all, and they can drift apart. The settings should be described once and shared by every user, including the fuzz targets.

Today the CLI header defines its own struct and a six-entry kSettings array of field, name and help. The JSON code keeps a separate list of which registers each field spans, plus a hard-coded error message "01, 06, 07, 08, 09, 0A, 0E, 0F". DescribeRecord lists the labels and registers itself, and the partial-write check and this fuzzer loop over cli::kSettings. I am moving the table into a shared Settings.h of Setting entries and dropping the CLI copy. I could have kept a CLI view that wraps the shared table, but two tables is the drift I am trying to remove.

This fuzzer then loops over the shared kSettings by field. It still uses cli::Gives, cli::ValuesFromJson, cli::RecordJson and cli::RecordWithValues unchanged. Because name and help probably stop being const char*, SettingName returns std::string and the snprintf calls wrap the values. The fuzz checks still pin down two things. Copying one field leaves all other fields alone. A JSON round trip of every setting gives back the same record.